The six table-management bytes of a request are set by hand in more than one test file. One file has a private helper for setting them. The table-management test assigns all six fields one by one for every row. The helper should live in the shared test support so every test sets these bytes the same way, in one place.

Today the position-trees test file defines its own struct with the six bytes (razArbres, razOrdre, razDonne, razIndex, finArbres, finIndex) and an Appliquer that copies them onto the matching Tdonne fields. The TableManagement test repeats that struct's fields inside its Bytes rows and copies each field onto Tdonne by hand in two loops. That is a lot of boilerplate, and it is easy to mistype when the same six assignments are repeated. I'll move Gestion and Appliquer into the shared header next to Solve and DescribePosition. Appliquer is marked inline because a header function must be inline to avoid duplicate definitions. The struct keeps the field order the request uses, so brace-initialised tables read just as they did before.

After that, the local copies in the position-trees file have to go, or they would clash with the shared ones. That file's DonneAuHasard also goes away in favour of RandomDeal, which probably lives in shared support too and needs a check. The TableManagement rows then hold a Gestion, and the sheet table becomes a plain array of Gestion. The tests themselves should still compare against BruteForceSolve with the same byte values, so their behaviour stays the same.